The splitmix64 finalizer and the xoshiro256** generator are written out separately in several places: the simulation's seed mixing, the move search's per-moment seeds, the search player's random source, and probably the game's own generator. They should live in one place, so the copies cannot drift apart and the deals and search streams stay reproducible from a seed.

Today the simulation runner has its own anonymous-namespace mixSeed, which XORs the seed with salt times the golden-ratio constant and applies the splitmix64 finalizer. MoveSearch::seedFor repeats the same arithmetic inline with settings_.seed and the moment. SearchRandom carries its own xoshiro256** state, a splitmix64 seeding loop and next(), and the header shows Random holding a parallel state_ array with its own seed routine. The duplicated constants are the real risk: a tweak to one copy would quietly change which deals or playouts a given seed produces. I am adding a Xoshiro256 class and a free mixSeed to the shared random header. Random keeps its bits in a Xoshiro256, SearchRandom derives from it and inherits the constructor, keeping only below(), and seedFor becomes a call to mixSeed. In the simulation file I drop the local copy and keep its comment at the call site. A test should pin mixSeed and the first outputs of Xoshiro256 for fixed seeds to the values the old code gave, so traces recorded earlier still replay identically.